The check reports need three fixes. The HTML page's Content-Security-Policy allows any inline script and style, so markup that a return's texts carry into the page could still run or apply. It should allow only the page's own style and script. The CSV report writes messages that begin with "=", "+", "-", "@", a tab or a carriage return as they are, so a spreadsheet opening the file treats them as formulas. Such texts should open as text, and plain numbers should stay numbers. Finally, an interrupted check is marked partial in the HTML page but not in the CSV, and the CSV should say so too.

Today WritePage emits a policy of "default-src 'none'; style-src 'unsafe-inline'; script-src 'unsafe-inline'". That keeps the page from loading anything from outside, but it lets any inline script or style run. The page already escapes its texts, but the policy adds nothing beyond that. The page has exactly one style block, kStyle, and one script block, kSortScript followed by the caller's script. So it can name both blocks by their SHA-256 hash sources and drop 'unsafe-inline' entirely.

The hash has to cover exactly the bytes between the tags. I'll build the script text once, as kSortScript plus script, and use that one string both for hashing and for writing, so the two cannot drift apart. I'll compute the digest with nettle's sha256 and encode it with base64_encode_raw. Once inline styles are no longer allowed, a style attribute on any element stops applying. Probably one element uses one now, so it needs to become a class; a small .note class in kStyle covers it. The shared header comment about the policy should say that only the page's own style and script are allowed.

The test should not trust the writer's own hashing. It will recompute each hash with a different library, OpenSSL's EVP_Digest and EVP_EncodeBlock, over the body it finds between <script> and </script>, and between <style> and </style>. It then checks that "script-src <hash>" and "style-src <hash>" both appear in the policy, that "unsafe-inline" does not, and that no ` style="` is left anywhere in the page. The test target then has to link OpenSSL, and the page's target has to link nettle, so the build files need a look.

For the CSV, the issue is that a field beginning with "=", "+", "-", "@", a tab or a CR is read as a formula. The existing expected error row, which begins "=(F1(JB1_2,SR02,8)==1)", shows that this happens with real return messages today. The fix is to prefix such fields with an apostrophe before the usual quoting. Applying quoting after the prefix keeps the ordering right: a HYPERLINK text with quotes comes out quoted with doubled quotes and the apostrophe inside, and "\rx" becomes a quoted field starting with an apostrophe because of the CR. Numbers such as -5, +3.25 and -1.5e3 must stay unprefixed, since cells and counts are numbers. A lone "-" is not a number, so it gets the apostrophe. A "=" that is not at the start, as in "a=b", is left alone, as are an empty field and plain digits such as 11069. The test calls CsvField directly, so it has to be declared where the test can reach it. I'll pin each of these cases in a table, and update the expected row in the existing CSV test to carry the apostrophe.

The partial CSV report is simpler. When Checked is given a total that exceeds the returns it saw, the HTML already shows id="partial". The CSV should end with one row that has "partial" in the verdict column and, in the message column, "Partial report: the check was interrupted after 3 of 10 returns; the others were not checked.", with every other column empty and the usual CRLF ending. I'll check this as an exact suffix of the output. For a whole check, the word "partial" must not appear in the CSV at all.

Two unrelated cleanups in the xlsx code are going along with this: SetAttr and Lower are dead, and the two hand-rolled xmlDocDumpMemoryEnc blocks can become calls to the shared DumpDoc. They don't affect these tests.